A dry run today reports the conversion but never checks whether a real run could keep a backup, so a backup problem only shows up once files are really being rewritten. A dry run should fail the same way a real run would. Backups should also follow the richer `--backup` options rather than a single suffix.

Right now `convert_file` takes the `dry_run` branch, calls `preview_file`, and returns without looking at backups at all. On the real path it calls `keep_backup(name, replacement, settings.backup_suffix)`, and that is where a failure first appears. `FileSettings` is swapping the plain suffix for a `BackupPolicy`, so every call site needs to pass the policy. I also want the preview to run the same backup checks. So `keep_backup` gets the policy, a flag saying whether this is a dry run, and `&run->backups`. That last one probably tracks the backups taken in this run, so backup names don't collide across files. I'd rather reuse `keep_backup` with a flag than write a separate validation routine, so the two paths can't drift apart.

The real run backs up a file only when it actually changes. So the dry run should check only when `counts->changed` is set, and an unchanged file should never fail because of a backup check. I still need to look at `keep_backup` itself, to confirm that in dry mode it writes nothing but still records the name in `run->backups`.

Tests should cover three things:
- a dry run fails on a file whose backup can't be made;
- a dry run ignores unchanged files;
- dry and real runs agree on the backup names they claim.